The strip under the level book page shows the page check, the running sight distances and the imbalance, but it gives no verdict on the run's closure. Surveyors should see right there whether the closure is within its allowable error and which order of accuracy it meets. When it exceeds the allowable error, it should take the book's error colour.

Today ChecksStrip holds three labels. lblPageCheck_, lblDistances_ and lblImbalance_ each get an object name and sit in a QHBoxLayout. Refresh fills them from the FieldBook, and the imbalance or a failed page check is coloured through Mark. The closure figure only appears in the run's footer text, for example "Elev= 90.000 Closure= 13.450 Allow err= 0.012", so the user has to read it and compare the numbers by hand. I am adding a fourth label, lblClosure_, with a ClosureLabel() accessor that matches the existing ones. I am also updating the header comment.

I won't rebuild the comparison from the footer string inside the widget. Refresh will ask ClosureVerdictOf(book, book.CurRun()), which returns an optional verdict, and will show VerdictText of it. When there is no verdict, because the run is not closed yet, the label clears. Mark colours it when the verdict is not within. I compute the verdict before the early return for a run with nothing typed, so a fresh run still clears the label. The test should check three things. The label starts empty. Adjusting to a wrong elevation gives an "exceeds … allowed" text with a red stylesheet. Adjusting back to the carried elevation gives a "within … meets 1st order" text with no stylesheet.